The tests read per-vertex values back through GL feedback, but nothing lets them see the normals the program hands to the GL. Only positions and colours come back in feedback, and the show never turns lighting on. Tests need a shared way to make the normal given with each vertex visible in the feedback record. With that they can check normals, such as the mesh normals, against exact expected values.

The feedback helper header already has a lookup that returns the feedback vertex within 0.01 of a given x and y. A feedback record carries a position and a colour but no normal. So I need the fixed-function pipeline to turn the normal into colour. Three directional lights do it: positions (1,0,0,0), (0,1,0,0) and (0,0,1,0) with diffuse red, green and blue. Every other light, material and global ambient term is set to zero, and the material diffuse is white. Each lit channel is then max(0, n·L), which is exactly the matching positive component of the normal. Negative components clamp to zero, so a test that cares about them has to flip the geometry or the normal. The comment should say that the colour shows only the positive components. Light positions are multiplied by the modelview matrix current when they are set. A caller should probably set them up under an identity modelview, or at least know that they follow it.

I am putting this in the shared support header rather than in each test file. Several test files now include it, and the setup is fiddly. A test should pin down that a known normal, say (0,0,1), comes back as pure blue at the vertex it belongs to. The comment also notes that the show never lights anything. That makes it clear the lighting exists only for the tests and is not meant to match any state the program itself uses.